When a server module's init() or tick call throws, the script exception can be logged more than once, so the log repeats the same "Script Exception: ..." line and one failure looks like several. Each exception should be reported exactly once, by the script context, next to the module's own "had a problem running" line. The module tests only check that an exception appears somewhere, so they need to pin down exact counts.

FailingInitRemovesItsModule and TickFailuresAreToleratedThreeTimes only check that "Script Exception: Divide by zero" appears somewhere in the captured log. They would still pass if a report were printed twice, or if one came from a failure that should not have happened. My guess is that the duplicate comes from the module-calling path writing its own exception report on top of the one the context already writes. I still need to check that path. The context's report is the one to keep. The module code should write only its own line saying which module failed and in which call. I should also make sure the "failed to prepare" case does not report an exception, since no script ran.

The tests should count reports, not just look for one. For init, the two modules that throw give exactly two reports, and both are divide by zero. The "stale" module fails in preparation, so it adds none. For ticks, I count per frame: "always" and "twin" fail on every frame up to 4, where they are removed. "sometimes" fails on frames 2, 3, 9 and 20. Each frame should show exactly that many reports, and all of them should be divide by zero. Counting the "Script Exception: " prefix as well as the full message also catches any stray report with different text.